The optimised renderer drops to its slow general compositing path on any line with colour math, even when the only math is adding or subtracting the fixed colour, with or without halving. Games use exactly that all the time for fades, tints and darkened areas, often changed per line by HDMA. Those lines should render at close to plain-line speed. The output must stay identical to the per-pixel renderer, including when palettes, the fixed colour, the brightness or the math direction change between lines. That includes lines whose settings match the line before.

Today `render_line_fast` has a quick route only when `comp.simple` holds and direct colour is off. In that case each column is the `plain` entry of `color_tables(ppu)`, looked up by the low byte of the depth word. Anything else, including a line that only adds the fixed colour to a few layers, goes through the full `ComposeInput` composer. With fixed-colour-only math, a pixel's output depends on just two things: its CGRAM index and whether its layer is enabled for math. So the whole line can be a table lookup.

I plan to widen the colour table to 512 entries. Entries 0–255 stay the plain colours at the brightness. Entries 256–511 hold each colour with the fixed colour added or subtracted, optionally halved, at the brightness. Bit 8 of the index comes from `comp.math_layers` shifted by the layer nibble of the depth word, so one 9-bit index reaches both halves. The path applies only when direct colour is off, `comp.clip` and `comp.prevent` are zero, and there is no `sub_operand`. Those conditions keep windows and sub-screen math out of it. I prefer this to doing the add, subtract and halve per pixel in the fast loop. A lookup keeps the scalar loop and the AVX2 variant trivial, and the per-channel results can be cached.

Building the lit half costs 256 colour computations. A fixed colour that changes on every line, as a gradient would, would rebuild it each line for no gain. So `lit_tables` remembers the settings asked for last and builds only when the same fixed colour, halving and direction are asked for on two lines running. Otherwise it returns null and the line takes the general path. The plain path now reads `colors` instead of `plain`. The AVX2 build also needs a lit-line routine alongside the plain one.

The main risk is staleness. The table is rebuilt by comparing the stored `cgram` copy and `bright`, plus the lit settings. Any CGRAM write, brightness write ($2100), fixed colour write ($2132) or $2131 change between lines must invalidate it. That holds even when the line's own math settings equal the previous line's, because that is exactly where a cached table would otherwise be reused blindly. Halving also needs to match the per-pixel renderer for pixels whose layer is outside the math set. Those go to the plain half, which the index handles.

For tests, I add mode 1 cases to the equivalence table: a fixed add, a subtract with halving and dimmed brightness, and a halved backdrop. I also add a line-by-line test. It renders 224 lines with both renderers from the same scene. Along the way it pokes CGRAM every fifth line, rewrites red and blue of the fixed colour every twelfth, steps the brightness every fortieth, and switches to subtract-and-halve at line 150. It then compares every pixel and reports the first few mismatches with position and both values.